The about window has no tests. Nobody checks the version it shows, that OK and Cancel close it, or that opening it from the settings dialog leaves the dialog's edits alone. On a Linux desktop the window manager must also know who owns each window. The about window and any alert raised over it should be dialogs of the window beneath them. Otherwise they can fall behind that window or be placed badly. I want these covered. I also want the settings controller's tests trimmed where they overlap or depend on setups the suite no longer provides.

The controller tests today spread one story over three tests. One checks that Cancel after edits, a reset and a format change restores the record byte for byte. One checks that a format change reopens that format's window with the edits. A third checks that an unknown mediaType opens the NTSC window. Each opens the dialog, and two of them walk the same popup. I can fold all three into one run. It starts with mediaType 7 and expects the 540-wide window. It resets, drags, steps a frame and switches to PAL. It checks that the slider, its legend and the "1/9" clip text survive, and that re-choosing PAL reopens nothing. It then goes to HD and cancels. The end checks are that the two windows differ, the record's bytes equal the starting bytes, and nothing was saved. That still covers most claims the three tests made, in one dialog session.

Some tests lean on things the fixture is dropping. The screenshot test of the three windows needs the fixture's Screenshot helper, so it goes. The test of help without a guide needs a process in which no bundle is registered. DialogTest::SetUp now always registers the built bundle, so that test would only ever skip. In its place I check the bundle itself: manual.pdf is over 1000 bytes, starts with "%PDF-" and contains "%%EOF". The Return test used TabToButton with a command property. Since that helper is going away, it tabs to Cancel by its rectangle, 474,696 to 504,776. The non-picture-file tail of the pictures test goes, and so does the second run of the failing window opener that always returns null.

The Controller fixture's SetUp and TearDown only existed to clear gAlerts and install RecordAlert. Only the help test needs alerts recorded, so that test installs the presenter itself. I still need to check two things. First, that the shared fixture's teardown puts the presenter back. Second, that gAlerts starts empty for that test now that nothing clears it here. Dropping the gOpened reset is probably fine because only one test touches the counter. I'll confirm that before relying on it.

Now the new coverage. The first about test reads the version text under 'Vers' and expects "Version 3.0.0 (i386 Universal)". It then shows the window twice, closing it once with Return (the default OK) and once with Escape. The second opens the dialog, drags slider 1 and sends the 'Info' command. It reads the plug-in name under 'Plug' and expects "Vantiro". It closes the about window with Return, checks the slider still holds the dragged value, and cancels the dialog from its own loop. That last step pins that the nested modal loop hands control back correctly.

For ownership I want what the window manager actually sees, not what Qt believes it set. So I run xprop on each window's id and ask for WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE. I take three snapshots: the settings dialog, the about window over it, and a Notify alert raised over the about window. The assertions are that the settings dialog and the about window have the dialog window type, that the about window is transient for the settings dialog, and that the alert is transient for the about window. Each check is a substring search on xprop's output, and on failure it prints the whole output.

Without an X server, xprop has nothing to query. In that case the test skips the alert step and takes no snapshots. It still checks the name and that the dialog survives, then skips with a message naming the xvfb setup it needs. The alert is dismissed with PressAlertButton(1) before the about window's Return, so the key events land in the right loop.